Reading a small audio file through the file window today costs several 8 KiB reads. The window also issues extra system calls to find the file's end and size. Small regular files should be read whole in one go, and reads should not go looking past a regular file's end. Scanning many small files during an add would then be cheaper.

Right now CFileWindow always allocates and reads windows of kWindowSize (8 KiB). It keeps reading with pread until it has read a whole window or pread returns zero, so a window that reaches past the end costs an extra empty read. EndOffset calls lseek every time, and StatSize calls fstat every time. I can make one fstat in the constructor and keep its result: the size, whether the file is regular, and a per-file window length. A regular file with a size from 1 up to kWholeFile (64 KiB) gets a window equal to its size, so one Load covers all of it. Making kWindowSize itself larger is the wrong fix, because the existing comment says that copying much more than a few hundred bytes per sample costs more than it saves on large files.

For a regular file, Load returns false when the base is at or past the size, and it asks for no more than size minus base, so it never reads just to discover the end. EndOffset returns the cached size, and StatSize now just reads that cached value. A non-regular file or a failed fstat keeps the old behaviour: it reads full windows and still finds the end with lseek. The test should run the existing checks on two files, a 3000-byte one that is read whole and one larger than kWholeFile plus two windows. Some offsets in the test lie past the end of the small file, so the expected byte counts have to be clamped to the file's size.